Each page benchmark fixture repeats the same screen setup by hand. The music page bench and the radio page bench both start a headless display, create a visible popup, point the skin folder and UI string table at the test bin directory, set the active module, and wire a fake shell frame to the window and config. This boilerplate drifts and clutters the fixtures. Every page bench should share one setup that takes only the screen size, frame name and module, so each fixture holds only its page-specific data.

In the music bench, the Fixture constructor starts a headless display at 1920×1080 and creates a "MusicPageBenchFrame" popup with plat::DefWindowProc. It calls SetSkinBaseFolder and builds a CStringTable from MARIVEL_TEST_BIN_DIR, then installs it with SetUIStringTable. It sets config.m_nActiveModule to MODULE_MUSIC and points frame.window and frame.config at its own members. The radio bench does the same at 1280×720 with MODULE_RADIO. Only the size, the frame name and the module differ. The rest is copied, including the error string that is filled and never checked.

I will move this into a shared PageBenchScreen base. It is constructed from size, frame name and module, and it owns window, strings, config and frame. Each Fixture then inherits from it. Inheriting rather than holding a member keeps the bodies unchanged, because they already use the bare names config, window and frame. The 1000 library tracks, PushMusicPage(15), and creating the CMusicPage against frame and window all stay as they are. Base members are built before the derived constructor body runs, so config.m_pMusic is ready when the tracks are pushed. The radio fixture still sets frame.schedules itself, since schedules is its own member.

The includes for app_services, skin_paths, string_table, fake_shell_frame and headless_window can go from both benches in favour of the new header. I need to check that nothing else in these files still relies on them. A test should confirm that both benches build and run, and that the pages still draw into a visible window with strings loaded.